The status panel cuts long messages badly. When a selection's message is too wide, such as "HHINCOME>=5000 read as HHINCOME>=50.00: 7741 records, weighted sum 11617.0913.", the record count and weighted sum can be lost, and those are the answer the user asked for. A long error such as "Not a table: Syntax error (character 17 of …)" should keep its beginning, which says what went wrong and where, and end in dots. When any message is cut, the user should be able to read all of it by hovering over the panel.

The panel already has a rule for text that does not fit. A trailing count such as ":1 of 2117" or ":None" is kept whole, and the front is cut down to dots. If there is no such count, as in "line:1 of 20480, col: 1 and more text here", the end goes instead. If even the count does not fit, only the count is shown. A selection's answer, ": 7741 records, weighted sum 11617.0913.", is probably not recognised as a tail worth keeping. At a narrow width the numbers are probably cut off, and the user is left with only the restated expression. I want to add it to the case table as another tail to keep, with the front cut to "HH…".

The rule has to stay narrow. The error message has a colon in it and the words "character 17 of". A loose pattern could mistake part of it for a count, or for a selection answer, and throw away the front. For errors the start is what matters, so the end should go. I'll pin this down with a panel resized to two-thirds of the error's width and shown. The shown text must start with "Not a table: Syntax error (character 17 of" and end with the dots.

Cutting always loses something, so the whole text should be the panel's tooltip, probably set whenever the text changes. I'll wrap it as "<qt>…</qt>" rich text so a long message wraps instead of running across the screen. That means escaping it: the error has quotes and selections contain ">=". The test sends a ToolTip help event and compares QToolTip::text() with the escaped, wrapped error. The existing size-hint checks have to keep passing.